The nodal graph view has nodes, links and backdrops, but nothing for free-standing text. Users who lay out a graph cannot write a comment beside part of it to explain what it does. The view needs notes: blocks of text placed anywhere in the graph, drawn above backdrops and below links and nodes. They have to be pickable, so they can be selected and resized by a corner, and removable. A backdrop must hold them and let them go like any other content. The showcase graph should carry one as an example.

Today the view owns three kinds of items, m_nodes, m_links and m_backdrops. It deletes them in its destructor, the backdrops and nodes after clearing backdrop content so backdrops release their node pointers first. draw opens a batch, draws the top-level backdrops (each draws its children over it), then links, then nodes. pick tests plugs and zones per node, then the nearest link within tolerance, then falls back to pick_backdrop. Text has no place anywhere in this.

I am adding a fourth list, m_notes, with instantiate_note and remove_note modelled on the backdrop pair. instantiate_note builds a note at a top-left (x, y), calls invalidate_pick_index and redraw, and returns the note. remove_note warns and returns if the note is not one of ours. Otherwise it asks every backdrop to remove_from_content(note) before erasing and deleting it, so no backdrop keeps a dangling pointer. Notes are probably items a backdrop can hold, which is also why the destructor deletes them after the content-clearing pass and before the backdrops themselves. I should check that remove_from_content accepts a note and that backdrop content handling covers it.

For draw order, notes go after backdrops and before links and nodes. A note is annotation, so wires and nodes should stay readable over it, and it should still sit on top of the frame it lives in. For picking, notes come after links and before backdrops. I walk m_notes in reverse so the last drawn wins. Hidden notes are skipped. I call update_content(get_dc()) so the note's size is current before hit testing. The resize corner is tested before the body so a drag on it resizes rather than moves. An alternative is to put notes into the spatial pick index. For now a linear scan is simpler, and there will be few notes. The pick comment in the header has to describe the new order, and so does the draw comment.

While in pick, I noticed the header hit test ignores whether the header is hidden, while the zone loop already checks get_is_hidden. A hidden header would still steal clicks from the node body. I now hold the header in a local and add the same hidden check. Nodes with no visible header, such as a dot, probably depend on this.

Tests should pin down several things. A point inside a note over a backdrop returns the note, not the backdrop. A point on the corner returns the corner button. A hidden note is never picked. A link overlapping a note still wins. Among overlapping notes the later one wins. remove_note on a foreign note only warns. Removing a note held by a backdrop leaves the backdrop's content without it. Destroying the view with notes inside backdrops does not crash. A node whose header is hidden returns the node, not the header, when clicked where the header would be.